When one store fails verification during a backup run, the backup command currently aborts with an error code. It should skip that store, keep its previous backup exactly as it was, and leave no stray ".bak" file behind, so a single damaged store does not break the backup.

Right now the test corrupts "daxo.vbx" by flipping a bit in its last byte and expects CLIVexaServiceManager::backup to end with code 0x1000002. That treats one unverifiable store as fatal for the whole call, which is the wrong outcome for a backup command. I want backup to finish normally: a store that does not verify is skipped, and its existing backup file stays byte-for-byte the same. I still need to check how the backup code reacts to a verification failure and change it to skip the store instead of failing.

The test should check three things. First, backup returns normally, so it is called directly rather than through codeOf. Second, the old backup content is unchanged. Third, no "daxo.vbx.bak" is left next to it. That last check matters because the backup step probably moves the old file aside or keeps a temporary copy. If the skip happens partway through, a leftover ".bak" could pile up or be mistaken for a real backup set.